Page-specific printing, export documents and form-creation hooks sit in process-wide static registries. Every form in the process sees the same handlers, and registration relies on "once per process" guards. Each form should carry its own set of extensions, so that what an edition installs applies per form and can be tested in isolation.

Right now the header declares TImpressaoPagina and RegistraImpressaoPagina, which fill a static QHash keyed by int page id. Imprima looks up the current page in that hash and hands the print over to the page's own handler. The cube report registers ImprimaCubo there from inside a static-once lambda, and again in CriaPaginaDecisor. Export documents and form-create hooks live in parallel global registries. The global state makes every form share the same handlers. The re-registration in CriaPaginaDecisor probably shows that nobody was sure when the registry got filled.

I'll drop the global registry and the declarations in this header. Imprima will instead read Form.Extensoes().Impressoes, keyed by TIdPagina, and skip an entry whose callable is empty. The cube code becomes AcrescenteRelatorioCubo(TExtensoesForm&) and fills Impressoes, Documentos and Criacao. Exportation appends its form-create hook to Criacao through AcrescenteExportacoes. I still need to check that every caller of RegistraImpressaoPagina, RegistraRelatorioCubo and RegistraExportacoes is updated. A test should pin that a form whose extensions lack a pgDecisor entry falls through to the grid print, and that one with the entry calls ImprimaCubo.